When the program is killed while waiting for a reply, the trace file loses the request it just sent. The TX line only appears once the request's outcome is known, so a hang on a silent line leaves no record of what went out. The frame needs to be in the trace the moment it is sent, so a killed run still shows its last request.

Today the TX line of a request carries its verdict. The probe's line reads ",TX,01 03 1F 00 00 01 83 DE,good,read 0x1F00 Identification,1,", which means it cannot be written until the reply has been judged. If the process dies in between, for example with SIGKILL on a line that never answers, the line is never written. I will write the TX line before the bytes go out and leave its verdict field empty. The verdict probably has to be recorded elsewhere, perhaps on the reply's line, and I need to check where the trace writer and any readers of the file expect it. I am not holding the line back and rewriting it later, because a later rewrite would fail in exactly the killed case this fixes.

The existing test for killed programs needs its expectation changed to the empty-verdict form. The timestamp-then-direction check at column 29 stays as it is. I will add a test that runs "probe" against a silent line with "--trace". It waits until the line has received the 8 probe bytes, sends SIGKILL, and asserts the file holds exactly two lines: the header and the TX line. From column 29 onward, that line must read ",TX,01 03 1F 00 00 01 83 DE,,read 0x1F00 Identification,1,". This pins down both that the line is already flushed to disk and that its verdict is blank.